The program's manifest asks Windows for the version 6 common controls, but nothing checks that the running program actually gets them. If the manifest is dropped or stops taking effect, controls quietly fall back to the old look and behaviour, and no test fails. A test should catch this, and it has to work under Wine too.

The test file already checks embedded resources: the program icon's colour count and bit depth, and that LoadIconA finds resource 1. It has no test of the manifest. The obvious check is the common controls version call. Wine answers 5.81 even when version 6 is active, so that call cannot tell the two apart there. I need a behaviour that only version 6 has. BCM_GETIDEALSIZE sent to a push button does this: version 6 buttons fill in a SIZE and return true, and older ones do not handle the message.

So the test creates a hidden WS_POPUP BUTTON with BS_PUSHBUTTON and the text "OK". It asserts the window exists, then expects the message to succeed and ideal.cx to be above zero. Finally it destroys the window. The test needs commctrl.h for BCM_GETIDEALSIZE. A comment should say why the version call is avoided, so nobody swaps it back in later.